The debug font can't be relied on to draw into the window's back buffer. That buffer pads each row to a wider stride and must be locked before its pixels are touched. Text should land in the right rows and never write into the row padding. A buffer the font had to lock itself should end up unlocked again, and one the caller already holds locked should stay locked. As with other images, depths other than 24-bit should be left alone.

The debug font already draws opaque and transparent text into a GImage canvas. It clips whole cells at the edges and leaves non-24-bit depths untouched. The back buffer, GDibImage, is different in two ways. Its rows are padded: at 13 pixels of 3 bytes a row is 39 bytes but Stride() reports 40. And its pixels are only reachable while it is locked, since Pixels() is null otherwise and Bits() exposes the storage. If the font steps rows by width times three, probably as it does for a plain canvas, each row after the first drifts one byte further and the padding gets written. If it reads Pixels() on an unlocked buffer, it has nothing to draw into.

I want the drawing path to take its row step from the image's stride rather than computing it from the width. Before touching pixels it should lock the buffer only if it isn't already locked, and unlock afterwards only in that case. Always locking and unlocking would break a caller that holds the buffer locked across several draws. Locking nested without balancing would leave the buffer locked after a one-off draw. The depth check stays in front, so a 32-bit back buffer is still skipped. Whether GDibImage's Lock needs any adjustment to report its locked state still needs a look.

The test should pin down that glyph 'A' appears at the expected bytes when rows are stepped by 40, and that byte 39 of every row stays zero. It should check that Pixels() is null again after drawing into an unlocked buffer. It should check that a pre-locked buffer stays locked while a transparent "!" still lands, and that a 32-bit buffer is left at zero.